The screenshot program that produces the documentation pictures covers only the main window after connecting and the port setup dialog with its list open. The signal survey window has no picture, so the manual cannot show a technician what a survey looks like in use. I want the program to also save a survey.png. It should show the survey window on the simulated device while the signal climbs, with a few markers dropped along the walk and one scan that finds access points on several channels, some with Korean names. If the window cannot be saved, the run should fail the way the other pictures do.

Today the program makes a TForm_main, connects it to a simulator, saves the main window's pictures, clicks ButtonStop, and then saves the port setup dialog from a made-up system folder. Nothing opens the survey window. This is a missing feature, not a bug. The survey window depends on live readings arriving over the link, so a picture of it needs a device that keeps answering for a while with a signal that changes. A static fixture would not do.

I plan to add a helper, SaveSurveyWindow, next to SaveSetupDialogWithPortsOpen. It starts its own SimulatorProcess with a ramp from -80 to -40 dBm, given as "--signal-ramp=-80,-40,60", and an access-point list written into the temporary folder. It points form.DeviceLink() at that simulator, clicks ButtonStart, and opens the survey through Action_SignalSurveyExecute. I considered reusing the simulator the main-window pictures already use. I prefer a fresh one, so the ramp starts at the bottom and the scan list belongs only to this picture. The access points cover channels 1, 3, 6, 11 and 13, with mixed security and Hangul SSIDs, so the channel view and text rendering both have something to show.

I drive the window through the normal code paths wherever I can. I set CB_Survey_Interval to "0.5 s" and CB_Survey_Window to "1 min" by their combo text, call ScanTimerTick once to force one scan, and then wait on survey->Session().Samples().size() reaching 16, 32 and 48. After each of the first two thresholds I click Btn_Survey_Marker, which leaves two markers, as the header comment says. If the device stops answering within 30 seconds, the helper prints a warning to stderr but still saves the picture. That way a slow machine yields an imperfect picture instead of none, and only a missing survey window or a failed save fails the run.

Some cases need care. If form.SurveyWindow() returns null after the action, the helper returns false, and main reports "cannot write" and exits 1, matching the other pictures. Before grabbing, I call Refresh() and process events so the plot reflects the last samples. Afterwards I close the survey window and click ButtonStop, so the setup-dialog step that follows starts with the form disconnected, as it does now. The survey step goes between the main-window pictures and the setup dialog, and its path is printed like the others. I also need the QComboBox and survey_window.h includes. The form has to expose SurveyWindow(), Action_SignalSurveyExecute and the survey's ScanTimerTick, Refresh and Session. I still need to check that those are public, and that the simulator accepts "--signal-ramp" and "--access-points".

This program produces pictures, not assertions, so its own check is just the exit status and the printed file names. The behaviour behind the picture belongs in tests. The recorder test checks that every reply on the link lands in the session with the right asker and that a scan fills in the access points. The survey command test checks the readings and the summary. Running this program once and looking at survey.png confirms the rest: two markers, a rising trace, and the channel view populated.